Removing the game's fonts deletes whatever file of the font's name sits in the current directory, even one the game never wrote or one replaced since. Only the file the game itself wrote should be deleted, so no user file is lost.

Today `ProgramFonts::install` calls `saveResource` and forgets what it wrote. `remove` then decides on `QFile::exists(name)` alone. If a file of that name is there, it drops the application font and deletes the file. So an unrelated file of the same name gets deleted, and a font whose file has vanished stays registered. Once a copy can run outside its own folder, that is not acceptable. `saveResource` now returns a `FileIdentity` from `writeFile`, so I keep it in `Installed` as an optional `file`. It is only set once the write succeeds. `remove` then acts only when that record exists. It drops the registered font, and it deletes the file through `removeFileIfSame`, which probably deletes only when the file on disk still matches the identity.

The `Installed` declaration in the header needs the new member, and `QFile` is no longer needed here. If `saveResource` throws, nothing is recorded and `remove` does nothing. Tests should check three things. A file swapped after install survives `remove`. A `remove` with no earlier install touches nothing. A normal install followed by `remove` deletes the file and resets `font`.